At the largest font size offered on the Misc page, the sign-in, registration, recovery and account dialogs can cut text or let fields cover one another. Affected are labels, button captions, placeholders and tabs. This happens because some widgets and dialogs keep sizes chosen for the default font. Nothing in the test suite catches it today. Users who pick a large font should see every text whole and every field clear of its neighbours. We want a test helper that reports such problems in a shown window, so that a test can check each dialog at the smallest and the largest font size and fail when something is cut or overlapping.

The test helper header currently has only unplacedWidgets. It finds visible children that sit in no layout and are still at the top-left corner. That catches forgotten widgets, but not widgets that have a place and are too small for their text. A fixed height such as the date edit's 25 or the captcha label's 50 stays the same when the font grows, so at a large font size the text is clipped. Nothing in the tests would notice.

I want a second function that looks at a laid-out window the way a user would. For each visible widget in the same window, it compares the widget's size with what its text needs. For a QLabel I use minimumSizeHint, but for a word-wrapped label the width does not matter and the needed height is heightForWidth at its current width. For buttons, combo boxes, line edits and tab bars I measure with fontMetrics: the horizontal advance of the text plus a small allowance for icons, frame and arrow, and fm.height() + 2 for height. Mnemonic ampersands are removed first, but of "&&" one ampersand is kept, so a caption is not measured wider than it is drawn. A line edit that has text is not measured for width, because typed text scrolls. Only the placeholder counts, with room for its actions. An empty label or button is skipped too. The margins are rough on purpose. A real size hint from the style would be more exact. The trouble is that size hints are what the layout already satisfies, so comparing against them would rarely find anything. The font metrics describe what the text needs.

Overlap is the other fault. For every widget with a layout, I collect the visible widgets of that layout. I also collect direct children that sit in one of its nested layouts, since grids and boxes inside the top layout are common. Then I check that each one lies inside its parent's rect and that no two geometries intersect. Each finding is described by the class name and the text, or the objectName when there is no text, so a failure message points at the widget.

A check is only meaningful on a window that has really been laid out. That gives a second helper. It polishes the window, flushes pending LayoutRequest events and resizes to the larger of minimumSize and minimumSizeHint. Then it shows the window with WA_DontShowOnScreen, because inner parts such as a spin box's line edit get their geometry only on a resize event. Finally it resizes again and processes events. Sizing to the minimum matters because the offscreen screen can be smaller than a large-font window, and the minimum is the worst case a user can reach.

On the production side, probably each dialog needs the same treatment as registration. The fixed heights should become at least the polished sizeHint height, and the dialog should keep itself at least as large as its layout's minimum whenever the layout changes. The fonts helpers supply that through textFitHeight and fitDialogToContents. Login, recovery and account still need a look.

The test should run at the first and last entries of fontSizeList and build LogIn, AccountRegistration, AccountRecovery and Account. It runs the checker on each laidOutAtMinimum result and requires an empty list, joining the findings in the failure message. It sets the Fonts/Size setting and restores 12 with a scope guard, so the other tests keep their font.